The import benchmarks each carry their own copy of the same OpenCASCADE baseline read. It opens a STEP file, transfers its roots into one shape, and bails out with an error if the file can't be read. There are three near-identical copies across the benchmark files, so any fix or tweak to the baseline has to be made three times. The copies can drift apart, and the baselines the imports are compared against would then quietly stop being the same measurement. One shared baseline is wanted.

Right now, the assembly benchmark has a file-local `bareRead` that takes a path. Two other benchmark files inline the same loop in their `BareRead`. Each iteration builds a `STEPControl_Reader`, calls `ReadFile`, skips with "OpenCASCADE could not read the file" on anything other than `IFSelect_RetDone`, then runs `TransferRoots` and `OneShape` and passes the result to `DoNotOptimize`. The shared header already holds what these benchmarks have in common: the report, the summary table and `runBenchmarks`. So the loop belongs there as an inline function taking a `benchmark::State` and a `std::filesystem::path`, with the reader and shape headers included in that header.

The healing-off benchmark is the edge case. It swaps in the `NoHealing` algo container before the loop and restores the previous one after. The helper must not touch healing itself. It just reads with whatever healing the reader is set to do, so the caller's swap around it still applies. The callers then lose their `STEPControl_Reader` includes and call `import_bench::bareRead`. The local `file` in that benchmark becomes a path rather than a string. A test should confirm the bare results keep their names, and that an unreadable file still reports the same skip message.